The code that works out local midnight for the station figures queries formats that instant as a UTC timestamp with its own per-platform branches. Other code already does the same formatting. This copy should go away, with one shared formatting path for these timestamps and the output left unchanged.

Today LocalMidnightUtc zeroes the local hour, minute and second and sets tm_isdst to -1, then turns the result into a time_t with mktime. It then converts that to UTC with gmtime_s or gmtime_r behind an #ifdef and prints it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. That formatting probably already lives in IsoTime in images/backup_file.h. I want to call IsoTime on the mktime result and drop the local copy. I won't write a new helper here because that would leave two versions that could drift apart. I still need to check that IsoTime gives exactly the same UTC form with the trailing Z. I also need to see how it handles a time_t of -1 if mktime fails.

The midnight calculation itself, including the DST handling, does not change. The production log dialog has similar repetition, where LocalLogTime and LogTimeFromLocal each pull the same fields out of a normalized time. I'm moving that into one shared TimeParts helper. A test should check that in a timezone other than UTC, LocalMidnightUtc still returns a 20-character "YYYY-MM-DDTHH:MM:SSZ" string. The hour should reflect the local offset, and the string should be accepted by ParseLogTime.